When a file has more than eight traces, opening it checks none of them, so the user has to tick each one before anything is plotted. Opening a file with up to twenty traces should check and plot all of them, giving a first picture straight away. The trace list and plot must also stay responsive on large files, where the list can hold hundreds of thousands of rows.

Today OpenFile checks every trace only when a file has at most kCheckedAtOpen traces, and that limit is 8. Otherwise it checks none. I am raising the limit to 20, so a twenty-trace file opens fully plotted, and I am updating the header comment to say twenty. Files with more traces than that still open with nothing checked. The open benchmark can then rely on OpenFile alone and fail unless CheckedTraces() holds all 20. A window test should pin the same thing, and its WaitFor allowance needs to grow, because plotting twenty traces takes longer.

Plotting more lines at once exposes some per-row and per-trace costs. The table keeps its default row sizing, so with about half a million rows it probably measures rows to place them. A fixed vertical header with one default section size removes that. In FillList, the low and high cells go through NumberText and then the Q conversion. I am formatting them with QString::number in 'g' format with 6 significant digits instead, which is compact and stays in Qt strings.

In the plot, Rebuild sets each value axis from a full Summarize of the trace. I am dropping that and setting the axis in Reduce from the reduced points, so the axis follows the view.

On resize, Reduce runs before the axis rects have their new widths, so I am deferring it with a zero-time timer and replotting after it runs.